When bytes arrive over the BLE link, the receive path wrongly drops an incomplete frame whenever a complete, valid-looking frame appears behind its start byte. The code assumes the start byte was a stray one. But that "frame behind" can just as well be a run of bytes inside the packet of a real reply that is still arriving. The reply then gets cut apart and a bogus frame is handled in its place. The link should wait for the rest in that case. A frame held back by a stray start byte should still come through, either at once when it is clearly the awaited reply or after a short silence, and never stay stuck.

Today processReceivedBytes runs scanFrames over m_received, keeps scan.rest and hands each frame to handleFrame until one returns false. scanFrames itself resolves the ambiguous case by jumping to the later complete frame and dropping the bytes before it. The bytes alone cannot tell a stray 0x22 from the start of a long reply whose payload happens to contain a checksummed run, so that decision is made too early and sometimes wrongly. The shared scanner is changing so that it only reports the situation through held and behind and then waits. This interface now has to make the call itself, using what it knows about the request in flight and whether the line has gone quiet.

The serial worker gets the same treatment, so I route the decision through the common takeFrames helper rather than writing stray-byte logic here a second time. It needs the sequence number of the reply being waited for. I pull the existing "written" condition from handleFrame into awaitedSequence(): no request in flight, already answered, or never sent gives -1, otherwise the sequence byte of m_current.frame. handleFrame then uses that too, so both places agree.

Silence is the harder part. The serial worker has a stray timer, but this interface has no readyRead-driven timer. readBleTerminal already runs when the receive count is zero, so I note the time of each received chunk in a clock that is restarted in processReceivedBytes. When nothing is pending and a frame is held, I take the buffer with silence set once the quiet time reaches min(strayGap, resend / 2). The bound stays at most half the resend interval because the reply to a re-send would end the silence again. m_held has to be cleared on connectToDevice along with m_received. If a delivery stops the intake, because handleFrame returned false, I leave m_held alone, since the object's state may have moved on. The header also needs the new members and declarations.

Tests should pin down several cases. A stray start byte ahead of the awaited reply lets the reply through at once. An awaited reply with an inner frame of another number keeps waiting instead of yielding the inner frame. A held frame with no awaited match is delivered only after the quiet period, and not before it. A fresh connect starts with nothing held.